The form layout test pins exact pixel positions of individual controls, such as the geometry of one PictBp entry and where CmdComp sits on page 1. It should check only what matters: which container holds each control, and the fixed window size that twips / 15 gives. Then harmless layout changes stop breaking the test.

Today the test checks the parent chain as drawn: ChkAlpha inside Picture1, Picture1 inside Frame2, Frame2 on page 0. It checks that the form is 292 by 440 and that its minimum and maximum sizes match. On top of that it compares the geometry of the third PictBp to an exact rectangle and maps CmdComp's origin onto page 1 against an exact point. Those two pixel checks tie the test to the exact twips-to-pixel arithmetic and to where controls sit within their containers. Small, legitimate changes in placement or layout can break them even when nothing a user would notice is wrong.

I plan to drop the two pixel assertions and keep the container checks and the fixed-size checks. I also need to reword the comment so it speaks of the fixed window size that twips / 15 gives, not the places of controls. The checks that CmdSaveBMP and both start buttons begin disabled stay as they are. What the test should still pin down is the parent structure and the window being fixed at 292 by 440.